When the process exits while the session monitor is waiting on a keep-alive the agent never answers, and no Ice invocation timeout is configured, exit hangs for ever. Exit should end that call and finish promptly, and the documented exit order should reflect this.

Today the destructor of KOVAClientManager calls stopMonitor, which stops the monitor's io_context and then joins the monitor thread, before destroyCommunicator runs. If a tick is inside a keep-alive call, the join waits for that call to return. Only Ice's invocation timeout bounds that wait, and with Ice.Default.InvocationTimeout=-1 nothing bounds it. So I split the join out into joinMonitor and call it after destroyCommunicator. Destroying the communicator makes outstanding calls fail, which frees the tick. Adding a timeout of our own would not help, because the user's configuration is what removes the limit. One edge case matters: a failed tick might try to build a communicator again. Closing the adapter (Close()) before destruction stops that. I still need to confirm that the code does this.

The header comments describing the exit order need updating. The line saying exit may wait for a keep-alive bounded by the invocation timeout should go. For the test, I add a client scenario that registers a push consumer with no invocation timeout, then waits for quit. The agent delays its keep-alive reply by 25 s. The test waits until the agent lists a keepalive call, then expects the child to exit with status 0 within 15 s.